The cleanup of staging files left behind by a killed run treats a file as abandoned only after it has gone unchanged for a fixed sixty seconds. That period cannot be changed by callers. Tests cannot exercise removal without waiting a full minute. Callers should be able to set the age, and existing callers should behave exactly as they do now.

Today remove_stale_staging skips any staging file whose ctime is less than kStaleAfterSeconds old. That constant is 60 and lives next to the staging name constants in the implementation. Past that age, the function opens the file and checks whether anyone holds its flock before removing it. Because the age is fixed, a test that wants to see an unheld, stale file removed has to wait a minute or fake the clock. Calling code cannot choose a different period either.

I'll give the declaration a std::chrono::seconds parameter that defaults to sixty seconds. Existing callers then keep today's behaviour with no edits. The constant goes away, and the comparison uses unchanged_for.count() against now minus st_ctime. Its rationale comment moves to the function: a delivery locks its files right after creating them, and the age covers that gap. I use a chrono type rather than a bare integer so the unit is clear at the call site. The header needs to include chrono.

Tests should check several things. With a zero age, an unheld staging file owned by this user is removed at once. A file that is held under flock survives. Non-staging names, non-regular files and files owned by other users are left in place. With the default, a freshly made file is kept.